The publisher's signature should vouch for a specific archive: its name as served, its length and its SHA-512 digest, not only the digest of the bytes. The resumed-download test for a signed edition must go on passing once signatures cover that statement.

Today the test writes the archive to Base + "/remote.7z" and signs that file with KRV_SIGN. So far that has been enough because the signature covers only the 64-byte digest, so the file's name did not matter. Once the publisher signs a statement that names the archive, the name the signing tool records has to match the name the downloader asks for. The edition requests dlKorvelFA_SQL_KO_KO_1001820.7z, so a statement made for "remote.7z" would probably be refused even though the bytes are right.

I will sign the file under the served name. I am assuming the tool takes the name from the file it is given, which I should confirm. To keep that copy apart from anything else in Base with the same name, such as the download target, I will put it in a new "signing" subfolder that the test creates first. The rest of the test still has to show the same thing: an interrupted transfer that resumes and one that restarts from zero both end in an archive the statement accepts. I also need to look at how the test copies the signature next to the served archive, and whether the signature file's name or form changes now that signatures can be read as base64 text.